The updater window only shows a one-line status. It does not say which camera "Update" will act on, what versions that camera has and would get, or why it stopped and what to do next. When several cameras are attached and more than one could take the update, the program just picks one without telling the person. I want those details reachable from the status box, by hovering over it and by clicking it. When the choice is ambiguous, the person should be asked which camera to update. Both should work in the Qt window and the Windows one.

Right now the Qt dialog holds an UpdateProcedure directly and is its UpdateView. That view lets the procedure set the status text, enable the button, change its caption and close the window, and nothing more. It has no way to present longer details, and no way to ask a question and wait for the answer. OnInitDialog and OnBnClickedUpdate just forward to the procedure. The dialog then looks at lastOutcome() and the flash-write guard to decide whether to close.

The missing piece is a layer that knows about cameras and details, not just about one procedure run. I plan to put a WindowPresenter in place of the bare procedure and have the dialog implement WindowView. The presenter owns the procedure and exposes it through procedure(), so existing callers, including the Windows dialog's SetWriteGuard call, keep working. WindowView adds two operations: ShowDetails(string) and AskWhichCamera(rows), which returns an optional index. The alternative is to grow UpdateProcedure itself. I'd rather not, because choosing a camera and composing the details are window concerns layered over the procedure, and the presenter can be shared by both front ends. The dialog also gains SetSelection for --device and --family, and LookAtCameras, which reads the attached cameras once the window shows. The camera reads block, so LookAtCameras calls RepaintNow() first, the same way the procedure's blocking steps are preceded by a paint.

In Qt, ShowDetails sets the tooltip on the text edit and on its viewport, because the viewport is what receives hover events. When there are details it shows a pointing-hand cursor, and when the text is empty it unsets the cursor. OpenDetails shows a modal information box with selectable text, built from detailsText(). It does nothing when the presenter has no details. AskWhichCamera runs a modal CameraChooser. Cancel, or a negative chosenRow, maps to nullopt. On Windows the chooser is a dialog procedure over a list box. It keeps OK disabled until a row is selected, accepts a double-click, and sets a horizontal extent so long rows scroll sideways. Newlines become CR/LF for edit controls and tooltips, and posted WM_APP messages defer the camera look and the details box.

Detecting a click on the read-only QTextEdit needs an event filter on its viewport. The status text is selectable, so a drag must not count as a click. I'll record the press position and, on a left-button release, only open the box if the cursor moved less than QApplication::startDragDistance(). The filter always returns false so selection keeps working. Opening a modal box inside mouse-event delivery is fragile, so the open is queued with QMetaObject::invokeMethod and Qt::QueuedConnection. It runs once the click is fully delivered.

The edge cases are these. Empty details mean no hand cursor and no box. A release of another button, or a release far from the press, does nothing. A chooser cancel returns nullopt, and the presenter has to treat that as not updating. Clicks queued during the blocking update are still handled by the existing logic after OnBnClickedUpdate.

Tests should pin down the following. The tooltip and the box text match the presenter's details. A click opens a QMessageBox and a drag does not. With two eligible cameras and no --device or --family, pressing "Update" opens the chooser, and the chosen row or a cancel decides which camera changes. Where the selection is unambiguous, the chooser must not open. That is why the data rows carry a pick column with cancel and not-asked sentinels. Another test checks that the chooser lists each camera along with what it would get.